Serving a plant of several simulated devices always starts every device fresh from the factory configuration, the state file and the NAME=VALUE sets. Whatever a host writes to them is gone when the server stops. When a store is given, the plant should keep its devices' non-volatile memory in that one store across runs. A device the store does not yet hold should be set up exactly as it is today. Writes should also record which peer made them.

Right now ServePlant adds one device per entry and calls SetUp on each one straight away with the shared DeviceStateOptions. Nothing survives a restart. The single-device Session now gains a store through DeviceKeeper, with `state.store` selecting it. The plant should use the same keeper rather than a second mechanism. When `state.store` is empty I keep the current loop untouched. Otherwise I add all the devices first, so the keeper can be built with `plant.size()` and a way to reach each device through `plant.Use(index)`. I also give it a setup callback that runs SetUp for `devices[index]`, and the keeper calls that only for a device that is new to the store. One store holds all the devices, so there is one keeper rather than one per device. The keeper lives until ServePlant returns. The lambdas capture `plant`, `state` and `devices` by reference, and all three outlive it.

Writes should name who sent them, so once the responder exists I turn on RecordRequesters. I do this only when there is a keeper, because the per-request string is wasted otherwise. The clock still starts after loading, so the process runs from the restored state. A test should pin down three things. Values written to the plant come back after restarting with the same store. A device that is new to the store gets its configured state. Without a store, behaviour is unchanged.